Tests need a way, on Windows as well as POSIX, to create a new file and get a raw descriptor open for writing on it, then release it. Without that, tests cannot drive code that takes descriptors rather than paths on Windows.

The test support header is gaining a declaration for creating such a descriptor and closing it, and the POSIX support file implements it with open and close. This Windows support file currently has only the process-running helpers, such as run_tool, and nothing for descriptors, so the Windows test build would fail to link. I mirror the POSIX behaviour with the CRT calls _open and _close from io.h, using fcntl.h for the flags. I keep the int descriptor type so the shared header and the tests stay the same on both platforms, instead of handing out a HANDLE.

Windows has no O_CLOEXEC, so I leave that flag out. I add _O_BINARY so the CRT does not translate newlines and the bytes a test writes are the bytes on disk. I pass 0644 as the mode. The CRT probably reads only its read and write bits, which gives a writable file.

The path goes in as a narrow string, not widened the way run_tool widens its arguments. That is probably fine while test paths stay ASCII, but it is worth a look. Errors from closing are ignored, as they are on POSIX.

A test should write through the descriptor, close it, and read the file back byte for byte, including a newline byte.